The communication runtime can reach services only over the local cross-process transport. A deployment cannot put an interface instance on the vehicle network, so services offered by another ECU over SOME/IP, with multicast service discovery, are unreachable. They should become usable when the deployment names them. Offers and withdrawals should reach the network as well. A deployment file that cannot be used should make the runtime fail to start, not run half-configured.

Today Core holds the pools, the registry and an optional Transport. Component_singleton publishes the core in g_core, throws if a runtime already exists, and then starts the transport. Accessors such as TheTransport return null when a part is absent, and ServerPort checks that before announcing. I want a network binding next to the transport: an owned member in Core, and an accessor beside TheTransport that returns null when the deployment puts nothing on the network. ServerPort::Offer and StopOffer can then tell the binding, the same way they already tell the transport. Reusing the Transport path is not an option, because the network is chosen per interface and instance by the deployment and speaks SOME/IP to another ECU. A separate binding keeps local behaviour unchanged when nothing is configured.

The awkward part is the constructor. The core is already stored in g_core when the network starts, so a bad setting that throws must clear g_core and delete the core before rethrowing. Otherwise a dangling pointer stays and a later start reports "exists already". I start the network before the transport so no transport thread exists yet when that unwind happens. In the destructor the transport goes first, keeping the comment's promise that peers see the offers go before anything else, and the network goes right after, before the pools join. ServerPort has to expose its number, its description word and its field events so the binding can carry the instance. The test should run a simulated ECU in another network namespace. It should check that an offer is found, that a withdrawal is seen, and that unanswered Gets behave sensibly.